A few spots in the file-reading code don't match the project's formatting style. One call in `shape` runs past the line-length limit, and a trailing comment in `dir_form` sits out of alignment with the comment below it. Tidy these so the file passes the formatter cleanly, with no change in behavior.

In `shape`, the non-lines branch builds the string with one long statement: a declaration of `text` that calls `unicode::load_utf8` on `unicode::series_input(node, 0, length)`, passing `&consumed` only when `cut` is set. It is too wide for the column limit. I'll break it after the assignment and indent the call on a continuation line. The arguments stay the same and the conditional stays the same, so decoding and the `consumed` handling behave exactly as before.

In `dir_form`, the `"." or ".../."` comment ends earlier than the `".." or ".../.."` comment on the next line. I'll pad it so the two trailing comments line up, which is what the formatter does with consecutive comments. In the other source file touched alongside this, `<cerrno>` moves after `<algorithm>` to sort the includes. That is probably the same formatter pass. Since nothing runs differently, no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.